Many screen files each declare their own copies of the player "mode" numbers (games, class, status, shirt number, slot, money, and others), and the names drift: one screen calls mode 70 MODUS_ART, while another calls it MODUS_VERLETZUNG. This duplication invites mismatched values. The mode numbers should be defined once and shared by every screen.

Right now this file keeps a local constexpr list in its anonymous namespace: MODUS_SPIELE 55, MODUS_KLASSE 67, MODUS_STATUS 75, MODUS_NUMMER 84, MODUS_SLOT 87, MODUS_GELD 93 and MODUS_TRAININGS 98. About a dozen other screen files hold overlapping subsets of the same list. So far the values agree, but the names do not. The player-info screen uses MODUS_ART for 70, while two training screens call it MODUS_VERLETZUNG. Every new mode means editing several files by hand.

I'll put the full set in a shared header under screens/teile, include it wherever these names are used, and delete the local declarations. I'll use one name per mode, so MODUS_ART becomes MODUS_VERLETZUNG at its single use. The neighbouring local constants such as VERLETZT and BADGE stay where they are, because they are not mode numbers. Two checks are needed. No file may still declare a same-named constant that would collide inside its anonymous namespace, and every number in the header has to match what each file used before. A build across all the screens should confirm this, and the rendered screens should look exactly as they do now.